The client/project picker opens slowly once a database has many clients and projects. Building its tree currently costs one query for every client and another for every top-level project, and the view changes with every item added. I want the tree to appear quickly at any data size. It must look exactly as it does today: the same nesting, clients in name order, and projects in the order the table stores them. Keys that the database treats as equal, such as a parent or client key with a trailing blank, must still match.

Today BuildTree opens the client query and, for each client, runs a parameterised query for that client's top-level projects. Those are rows whose PR_PR is empty or NULL and whose PR_CL equals the client key. When IncludeSubProjects is set, it runs one more query for every top-level project to fetch rows whose PR_PR equals that project's key. The statements are prepared once but executed again for every parent, so the round trips grow with the number of clients plus the number of top-level projects. Each item is also created directly inside ProjectTree through addNode, so the widget changes once per row. All three statements use SELECT *, which pulls every column even though only a few are read.

My plan is to read PROJECT once, with an explicit column list, and group the rows in memory. I keep two QHash maps from key to a std::vector of TTreeData. Top-level projects go under their PR_CL. Sub-projects go under their PR_PR, and only when IncludeSubProjects is set, so a tree without sub-projects holds nothing extra. Appending to a vector keeps the order in which the table returns rows, which is the order the nested queries gave, since they had no ORDER BY either. The client query stays as it is apart from naming its three columns, so clients remain sorted by CL_NAME. I could have joined clients to projects in one SQL statement instead. Grouping in memory keeps the client ordering untouched and avoids reshaping the rows afterwards.

The subtle part is key equality. The old WHERE clauses compared in the database, which ignores trailing blanks. A PR_PR of '{P-2} ' therefore matched '{P-2}', and a PR_PR of only spaces counted as equal to the empty string, making the row top-level. A plain QHash lookup would break both cases. So I normalise every key by chopping trailing spaces before inserting or looking up. That applies to PR_CL, to PR_PR, to the client key and to the top project's key. A NULL PR_PR converts to an empty string and stays top-level. The TTreeData I store keeps the unnormalised key, so whatever later reads m_records sees the same values as before.

Looking up a parent that has no children must not insert an empty entry. It also should not copy a vector. A small helper does a constFind and returns a std::cref to either the found vector or a static empty one. That needs <functional>, plus <QHash> for the maps. A project whose client is missing, or a sub-project whose parent is itself a sub-project or missing, is never reached. That matches the old two-level behaviour.

For the widget, addNode stops attaching top-level items to ProjectTree. It creates them detached, and children still go under their parent item. I collect the client nodes in a list and hand them over with one addTopLevelItems after the loop. ProjectTree->clear() and m_records.clear() still come first, and each item still stores its m_records index under RecordRole. The other member functions that follow the tree probably need only a quick check that nothing relied on items being in the tree while it was being built.

A test should insert projects in an order that the nested queries handled trivially but a naive grouping could get wrong. It should interleave clients, store a sub-project before a sibling's parent, and give a parent key and a client key a trailing blank. Then it should assert the full tree text: every project sits under its own parent, and siblings appear in the order stored.